The test support code has two near-identical ways to play a conversion through the main window, each with its own result record: a plain one and a "watching" one for fault tests. I want a single driver and result so every test and this helper program share it.

This program adds files through the dialog, sets the output folder from the first argument and runs the batch through ConvertWatching. Its callback prints "converting" once the batch has a nonzero process group and always returns false, so it never cancels. Afterwards it prints each prompt text, "finished" or "not finished", and the error log. ConvertWatching and its FaultRun struct are declared in the fault-test header, whose own comment says it plays the window "as ConvertThroughWindow does". That is two copies of one job that can drift apart. I could keep ConvertWatching as a thin wrapper, but that still leaves two names and two result types, so I would rather have one.

The plan is to have ConvertThroughWindow take the optional per-tick callback (default empty) and a timeout, probably the same 120000 ms default as today, and return one record. That record must carry everything FaultRun held: windowOpened, finished, cancelled, errorLog, currentFile, fileAtEnd, processGroup and cleanedUp. The fault header then drops its declarations and includes ConversionDriver.h. Every caller moves over, including the hostile-name test's member. The existing assertions are the check: a refused start leaves windowOpened false, a callback returning true gives cancelled, not finished, and cleaned up, and error-log texts stay exactly as before.